Checking whether a table exists is done every time a table is opened, and each check builds a brand-new query. On PostgreSQL that costs three round trips per check (prepare, run, drop), which slows opening many tables. The check should be cheap on repeated use. It must still give the current answer each time, including inside transactions and for names that need quoting.

Right now `Database::tableExists` calls `ensureConnected`, constructs a fresh `QSqlQuery` on `db_`, prepares the dialect-specific statement and binds the name. On SQLite it binds twice, once for `sqlite_master` and once for `sqlite_temp_master`. On PostgreSQL it binds once for `to_regclass(quote_ident(?))`. Because the query is new on every call, PostgreSQL pays for prepare, execute and deallocate each time. I want to reuse the connection-scoped `prepared(...)` statement cache instead, so the statement is prepared once per connection and only executed afterwards. Whether `prepared` makes sure the connection is up, as the current explicit `ensureConnected` call does, still needs a check. The result logic stays the same: a row means existence on SQLite, and on PostgreSQL the boolean column decides.

Reusing a cached query brings a duty the old code didn't have. The query must be `finish()`ed after reading, and also before rethrowing on an exec failure. Otherwise an active result set lingers on the shared statement and could hold locks or interfere with the next exec. So I capture the `DbError` first, then finish, then throw. The test should ask repeatedly on one connection: missing names, names with embedded quotes and an empty string (all false), a quoted non-ASCII name created and dropped, and a table created inside a transaction that is seen there and gone after rollback. That pins down that no stale answer comes from the reused statement.